Several files in the base library (the FileStream header and source, its tests, and the ini-file tests) have drifted from the formatter's current style. Trailing comments sit two spaces after the code, empty brace initialisers are written without an inner space, and some long calls wrap differently. These files should match what the formatter now produces, so that routine runs leave them alone and real edits stand out in review.

Right now these files use two spaces before trailing comments, as in the closing `}  // namespace tavlo::base` lines and the FileMode enum comments. They write `struct stat status {};` with nothing between the braces. Some wraps, like the `fail` throw and the long EXPECT_NE in the ini test, run past where the formatter now breaks. The nested ternary in `seek` sits on one line, and some test-case initialisers in the INSTANTIATE_TEST_SUITE_P lists break at other points. The formatter's settings now want a single space before comments, `{ }` for empty braces, and a different line-length and alignment choice. So every one of these files is out of step.

I plan to rerun the formatter over these files rather than edit spacing by hand. That way the output matches what the tool will keep producing. None of this should change behaviour. The OpenFailureCase and MalformedCase entries keep the same names, paths, modes and expected text, and the error message in `fail` builds the same string. For a check, I'll build and run the existing suites and confirm the formatter reports nothing further. Other files under the same style may need the same pass, so that still needs a look.